The test host has no way to stand in for the Rotate Object and Resize Object dialogs. Tests therefore cannot drive rotate and resize through the controller the way a user would. Tests need to script those dialogs and count how often each one opens, so that rotation and resizing can be checked, including undo and redo.

The host interface now has virtual ShowRotateDialog and ShowResizeDialog hooks with empty defaults. The real window forwards them to runner callbacks. The test host in this file overrides ShowCircleDialog, where an optional script plays the user and a counter records each showing. Rotate and resize fall through to the empty base methods, so a test cannot set an angle or a width percent on the controller's dialog model before the command goes on, and it cannot tell whether the dialog opened at all.

I will copy the circle pattern for both dialogs: a std::function script each (RotateDialogScript, ResizeDialogScript) and a counter each (RotateDialogsShown, ResizeDialogsShown). Each override increments its counter and then runs the script if one is set. With no script, the dialog acts as if the user closed it at once. The state dump should print both counters, so a test can confirm the dialog was shown. The random undo test can then set a script that calls RotateDialog()->SetAngle or ResizeDialog()->Set.